On serial-style links, where answers are matched to requests only by arriving next, the asynchronous client can pair a late answer with the wrong request. If an attempt times out or fails on the wire, the slave's late reply can be accepted as the next request's. A line that never falls quiet stalls the queue with no limit. The rest of an answer is held to the full response timeout rather than the byte timeout. Raw requests report a value count decoded from their own quantity field. The async path should recover the way blocking libmodbus requests do.

Today `pump()` asks only `silenceLeftMs()` whether the next request may go, which gives the serial inter-frame gap. If that is positive it starts the silence timer, but only when none is running, and returns. Nothing in it knows whether the previous attempt failed on the wire. Over RTU, and over RTU framed on TCP, nothing ties an answer to its request except order. So a reply that arrives after its request timed out is taken as the answer to whatever was sent next. libmodbus handles this after a protocol error: it waits one response timeout and flushes what arrived. The async link has to do the same.

I'll have `retryOrFail` take a `sent` flag. When the attempt actually went out and the link reports `matchedByOrder()`, it sets `m_recoveredAt` to now plus `responseTimeoutMs()`. `pump()` then waits until that time passes. Once it has, `pump()` calls `dropUnasked()` to throw away anything unread, takes the link down if that drop reports a fault, and only then looks at `silenceLeftMs()`. I'll put the recovery time and the drop in the base class, with the transports overriding the two hooks. The other option is to have each transport's `attemptFailed()` suppress stray bytes. That would spread the timing over every link and would not stop `pump()` from sending too early. A `msUntil` helper rounds up to whole milliseconds and returns 0 for a time already past. A default-constructed time point therefore means "no recovery pending", and `linkUp()` resets to exactly that.

On a busy line, for example with another master talking, every byte pushes the line's free time later, so the wait could go on for ever. I'll bound it. Once recovery is over and silence is still owed, the front request gets a quiet deadline of one response timeout. If the line is still not quiet by then, that request is treated like an unanswered attempt and goes through `retryOrFail` with `ETIMEDOUT`. It passes `sent = false` there, because nothing was written and no new recovery window should open. The flag is cleared when a request actually starts, and in `failAll` and `linkUp`. The timer wait is the shorter of the silence and the deadline. Because that wait can now shrink, `armSilenceTimer` kills any running timer and starts a fresh one instead of keeping the old one.

Two smaller fixes go with this. A transport gets `answerUnderWay()`, which it calls when bytes of an answer have arrived without a complete frame. It swaps the request's timer to `byteTimeoutMs()`, matching blocking reads, where the response timeout covers only the first byte. In `answerArrived`, a raw request passes a count of 0: its answer is handed over undecoded, and `pdu::valuesRead` would otherwise read a quantity from a PDU the caller built freely.

Other code has to follow. The header needs the new members and the `sent` default, and the RTU and TCP-RTU links need `matchedByOrder` and `dropUnasked` overrides. Every other caller of `retryOrFail` still needs a look to check that the default `sent = true` is right for it. Failures before anything was written should probably pass false.

Tests should cover these cases on an RTU link:
- After a timed-out attempt, the next request is not written until one response timeout has passed, and a late reply arriving in that window is dropped rather than delivered.
- On a TCP link with transaction ids, no wait occurs.
- A line with continuous noise fails or retries the front request with `ETIMEDOUT` after about one response timeout.
- A slow but progressing answer is held to the byte timeout, not the response timeout.
- A raw request reports zero values.